Running the check command on a set that was not closed cleanly can report no faults, yet opening that set for changes then fails with 10010. Check should also report a nonzero DirtyFlag, so users learn before they try to modify the set that it must be rebuilt.

Today Check opens the set for inspection and passes the fault list straight to engine::CheckFileblock. It prints that list and returns EngineFailure only when the structural check returns nonzero. The dirty flag in set.data() is never examined, so a structurally sound but dirty set passes even though it cannot be opened for changes. I add a fault before the structural check whenever dirty_flag is nonzero. Its text gives the flag value and says that opening the set for changes fails with 10010.

I give CheckFileblock its own vector and append its results afterwards. The dirty entry stays first, and a routine that probably clears or owns its output cannot drop that entry. The rc is kept in check_rc so the existing print-and-fail branch behaves as before. I still need to check that the code after that branch reports a non-empty faults list when check_rc is zero. Otherwise a dirty but sound set would still pass silently. Tests should cover a clean set, a dirty sound set, and a dirty set with structural faults, with the dirty message listed first.